When someone deletes images from the cache folder by hand, the app never gets them back. The saved item list still names the old local files, so the next background download decides nothing is missing and reports "后台图片下载完成（无待下载项）". The items then point at files that no longer exist, and the database still has rows for them. I want a missing file to count as missing again: the next run (including a refresh that reloads the saved list) should fetch it, update and save the list, and leave no stale path or row behind, even when the fetch fails.

Today `download_missing_files` takes a copy of the live item list and hands it to `download_tasks`. That function probably builds a job only for a file that has no local path yet. An item whose `local_image_path`, `local_depth_path` or `local_favicon_path` is set is therefore treated as done, whether or not the file is still on disk. The cause is simple: nothing ever checks that those paths still exist. The cache database can also keep a row whose recorded file is gone.

I want to keep `download_tasks` as it is. It is a pure function over a const list and has its own ordering test. So before it runs I check the copied `items` off the runtime's threads. Any local path that `size_of_file` no longer finds is cleared in the copy, and I remember it together with its URL. The depth URL and favicon are optional, so an absent one gives an empty URL, and that one skips the database step. After clearing, `download_tasks` sees these files as missing without any change to it.

Clearing the copy is not enough. The live list in `AppState` and the saved list on disk must stop naming gone files too. Otherwise a download that fails would leave the old path in place. So I clear every matching path in the live list, matching on the path string, and report whether anything changed. If the lock is poisoned I just report no change. For the database, I delete a row only when `lookup_cached_file` still resolves it to a file that is missing. A row that now names a different, existing file stays. Saving the live list used to happen only when `updated` was true. It now also has to happen when something was dropped, including the early return where no tasks remain. I'll move the copy-and-save into one helper and use it in both places. The "data-updated" event stays tied to `updated`.

While I'm in this code, I also want to fix the shape of `download_file_to_cache`. It mixes the blocking preparation with the request loop: the VIP check, reusing a valid file already at today's path, unlinking a damaged one, and making the date folder. Inside the worker pool, this means each job does its file work in between requests. I'll split it into a synchronous preparation step and a fetch step. The preparation either ends the job (a reused path or a failure) or yields the target name and path. `download_missing_files` will prepare every job in one blocking pass, put jobs that need no request straight into `outcomes`, and give the workers only the jobs that still need a fetch. That lets the first requests start together. The worker count is then bounded by that smaller set. `download_file_to_cache` stays as the public entry and just runs the two steps in order.

Some edge cases need care. Two items can share a gone path, and matching by path clears both. A gone file can also be recreated at today's path before the download runs. Preparation then reuses it without a request, as before.

The existing `NothingMissing` test used a path that does not exist, so under the new rule it would now count as missing. It needs a real image file. New tests should pin two things. First, after a refresh, deleting the image and favicon and refreshing again (with "items.json" reloaded) starts two download tasks and requests each URL a second time. The saved list should then equal the live list. Second, a gone file whose URL answers 404 gets its retries, ends with no path in either the live or the saved list, and leaves no row in the database.